When a weld file's time scale lies entirely below zero, such as -200 to -100, the file's own axis set-up reports the time limits as refused. Every later set-up, including ones with ordinary time scales, is then refused the same way. Negative time scales should be accepted, and later set-ups should keep working.

Inside its try block, SetupAxes first widens the time axis with SetMinimum(0) and then SetMaximum(10000000), and only after that applies the graph's own Min and Max. If the previous scale ended below zero, say at a maximum of -100, SetMinimum(0) is the first call. It asks for a minimum above the current maximum, so it is refused. The exception skips everything after it in the block. The axis therefore stays at the old negative limits, timeRefused is reported, and the next set-up meets the same state and fails again. The dump test even records this as expected for the "-200,-100" case.

The fix is to call SetMaximum(10000000) before SetMinimum(0). Raising the maximum first means the minimum of 0 then always sits below the current maximum. I will explain this order in the comment. The opposite problem, a current minimum above 10000000 blocking the maximum, probably cannot arise, because the "20000000,30000000" case is refused and ends at 0 to 1e+07. In the dump test, the "-200,-100" case should now read as not refused, with the same [-200,-100,10] output. A new SetupAxes test should run two negative set-ups in a row, then one at 0 to 10000, and check that none is refused and that the limits end at 0 and 10000.